Saving a page writes the new contents beside the config file and then swaps them into place. Today there is no test for the case where that last swap fails while the write itself succeeded. The save in that case must tell the user that the file could not be written, naming the file. It must leave the file's old bytes and no stray temporary file in the folder, and it must keep the user's edit on the page so nothing is lost. The behaviour should be pinned down by a test.

The page save writes the new text whole into a file beside the target and then makes it take the old file's place. The existing death test covers a write that fails partway. The rename step failing after a complete write is a separate path. It could easily leave the temporary file behind, report success, or discard the edit. I want a test that forces exactly that step to fail. Making a file a bind mount point of itself does this: nothing can be renamed over a mount point, while writing a sibling file in the same directory still works. Mounting needs privileges, so if `mount` with `MS_BIND` fails I skip the test rather than fail it. A small RAII guard unmounts on every exit path, so a failed assertion cannot leave battle.xc mounted.

The test records the file's bytes and the directory listing, including hidden files, before the save. After the save it checks that both are unchanged. That catches a leftover temporary file as well as any damage to the target. It also checks that Edit1 still shows "H:N:S" and that exactly one prompt appears containing "battle.xc: the file could not be written." That is the same wording the failed-write case is expected to produce, so both failures read alike to the user. If the save code does not yet clean up the temporary file or report the failed rename, it needs a look alongside this test.

For typing into the field I use `TestSupport::retypeText` from keyinput.h, which other save tests are moving to in place of `w.type`. That keeps the input simulation the same across these tests.